When the recorder reads from more than one source, the metrics endpoint only reports one overall link-up gauge, so a source that has gone silent next to one still delivering is invisible to monitoring. Each source's link state should be exported on its own, so that alerts can catch it.

MetricsText currently emits varnik_link_up as a single gauge. It is 1 when s.linkUp is set and s.lastFrame is younger than LinkSilenceMs. When several sources feed the recorder, frames from a healthy one keep lastFrame fresh, so a dead neighbour never drags the gauge to 0. RecorderStatus already carries s.sources, where each SourceStatus has a name, a first channel and a linkUp flag. I'll leave the aggregate gauge alone and add a per-source family, varnik_source_link_up, written with e.family and one e.sample per source. Each sample gets labels for source and first_channel, so two sources with the same name still stay apart. When sources is empty I skip the family entirely, because a family with no samples would only be noise.

Names can hold quotes, so the source label has to go through LabelValue to be escaped. The test should give the two sources different states, 1 and 0, and use a name with embedded quotes to check the escaping. It should also keep promtool's check passing.